Saving a large .xls workbook is slow because every sheet's rows are turned into bytes on one thread, even on machines with many cores. Callers also cannot run a check right before the saved file replaces the existing one. We want tall sheets to be written faster using several threads. Callers should also be able to veto or delay the final replacement, with the same settings available to the .xls and .xlsx writers.

Today the .xls Write takes a lone numericCells bool. It plans the workbook, streams it through CompoundFileWriter into an AtomicFile, and calls file.Commit() with no arguments. The .xlsx writer has the same shape. Adding a thread count and a before-replacing hook as more positional parameters would clutter both signatures. So I'm passing a single WorkbookOptions struct, shared from grid/workbook_options.h, into both WriteWorkbookFile functions, with {} as the default. That struct carries numericCells, threads and beforeReplacing.

In this file, Write reads options.numericCells for PlanWorkbook. It forwards options.threads to WriteWorkbookStream, which probably builds row pieces in parallel and writes them in row order. It passes options.beforeReplacing to Commit, which takes a std::function and leaves the temporary file locked until the hook agrees. A hook that fails or throws must leave the target untouched. Exceptions still become an Unexpected error through the existing try/catch.

Callers that passed a bool need updating, and the xlsx writer's local lxw options struct needs renaming to avoid a clash. Tests should pin down two things. First, a multi-threaded save of a tall sheet is byte-identical to a single-threaded one. Second, a hook that refuses leaves the original file in place.